The visibility planner's probe look-ahead can misbehave when the step time is very small. The frame count comes from dividing the probe window by the step time and converting the result to an integer before it is capped. With a tiny step the quotient exceeds what an int can hold, and that conversion is undefined. A tiny step should simply yield the capped maximum number of frames.

Both collectBodiesNearEye and probeClearance compute the look-ahead the same way: ceil(probeSeconds / stepDt), cast to int, then std::min against maxProbeFrames. The cap is applied too late. When stepDt is tiny, the quotient can be far larger than INT_MAX, and casting such a double to int is undefined behavior. In practice that can produce a negative or garbage count. That count then feeds seconds = stepDt * frames and the affordable/minProbeFrames clamp in probeClearance. The fix is to swap the order: clamp in double space with std::min(double(maxProbeFrames), ceil(...)), and only cast once the value is known to fit.

I'll put this in one helper in the anonymous namespace. Both call sites then share a single definition and can't drift apart, which beats patching the same expression twice. probeClearance keeps its later clamp against affordable and minProbeFrames unchanged. Edge cases: for normal dt the result is the same as before. For tiny dt it becomes maxProbeFrames. A dt of zero gives infinity before the min, which is also handled. A NaN dt would still need a look, since std::min with NaN is order-dependent. A test should use a very small stepDt and check that the look-ahead equals maxProbeFrames. It should also confirm that a typical dt still gives the ceil value.